Writing a preset back to the controller always goes through the editor's own rules. The controller can hold values that the editor's boxes cannot show, such as an encoder channel of 20, a port of 9 or a button behaviour of 7. The download leaves those values out, and the read-back skips them too. So a preset read from the controller cannot be written back exactly as it was held. I want the preset download to be able to send every value as it is held. Its read-back check should confirm those values the same way. A value that no message can carry should be refused before anything is sent.

Today `PresetTransfer::download` takes only the values and the preset number. Every step inside it follows one fixed rule. `forEachDownloadMessage` counts the messages, `downloadSends` decides which fields the first round covers, `sendDownload` and `sendDownloadFields` send, and `checkReadBack` judges the dump. Under that rule, a button's behaviour above `kMaxBehaviour` is not sent, and on read-back it counts as out of range. So a value the controller itself held cannot round-trip through the editor.

I'll pass a `DownloadValues which` into `download` and hand it through every one of those calls. That covers the message count, the `count_if` over `allPresetFields()`, the first round, the resend rounds, the shortfall re-count, and `checkReadBack`. The mode has to reach all of them together. If the count or `firstRoundFields` used the in-range rule while the send used as-held, progress would be wrong. Worse, the "did anything arrive" test and the shortfall would judge fields that were never sent, or miss fields that were.

I could have added a second entry point just for write-backs. But the retry loop, the pacing and the read-back handling would all be duplicated. One parameter threaded through keeps a single loop. The helpers can default to `InRange`, so other callers keep today's behaviour.

Under AsHeld, encoders and the slider still send no type and no mode. Every other field is sent. A value that no message can carry is a different case. That means a channel, port or type + 2·mode above 127, a type above 1, or a zone status above 1. `unsendableAsHeld` reports these, and such a preset should be refused before anything goes out. Whether `download` itself or its caller applies that refusal still needs a look.

On read-back with AsHeld, a button behaviour above 3 should be split into type and mode rather than marked out of range. The tests should pin down several things. Each as-held-only message should be sent: encoder channel 20, port 9, number 200, slider channel 127, and button behaviour 7, and the read-back should confirm each one. Channel 128, port 200, type 2, behaviour 129 and zone status 2 should each be named as unsendable.